Printing a list today puts a single table on paper: the list's title and period, its rows with the heading row repeated on each page, and the subtitle at the end. Some reports, such as the daily report, carry more than one table, for example per-day totals beside per-product and per-canvaser breakdowns. When such a report is printed, only the first table comes out. Printing should include every table of the report. Each further table should start on a fresh page under its own title, and its heading row should repeat on every page just like the first table's.

Right now printList takes list.rows and does everything inline. It measures each column from the first kMeasuredRows rows and the heading, and fits the widths with fitColumns. It defines layOut, heightOf, drawRow and drawHeading against those widths, and opens one QProgressDialog sized to the row count. Then it draws the title box, the heading, and the rows, breaking to a new page whenever the next row would pass area.bottom() and the page already holds a row. The subtitle goes after the last row. Nothing reads anything beyond list.rows, so a ListExport that brings further tables in list.more prints only its first table.

The cause is that the column layout and the row loop are bound to one ResultSet captured at the top of the function. Each table has its own columns, types and content widths, so the measuring and fitting has to happen per table. I can't reuse the first table's widths or numeric flags for the others.

One option is to build a second copy of the loop for the extra tables. I'd rather wrap the whole per-table body in a printTable lambda. It takes the ResultSet and a starting y, draws the heading at that y, pages as before with the heading at 0 on each new page, and returns the y where it ended. Everything that depended on rows moves inside it: the numeric list, the needs, widths, layOut, heightOf, drawRow, drawHeading and the progress dialog. The row colours array doesn't depend on the table, so it stays outside and both tables share it. The first call keeps the old start, just under the title box plus one bold line height, and its returned y still feeds the subtitle placement and its own page-break check. That way single-table output stays as it was.

For each entry in list.more, the function starts a new page, centres table.title in bold on one bold line, switches back to the body font, and prints the table starting at two bold line heights. The return value isn't needed there. The subtitle stays with the first table, since it belongs to the list as a whole. The progress dialog is now created per table, so a long second table gets its own bar. The dialog is stack-local inside the lambda and is destroyed when each table ends. The "row taller than a page" rule carries over unchanged through pageTop.

Edge cases to think about. An empty extra table still prints its title and heading. The font state matters too: drawHeading switches to bold and back to font, and I set font explicitly after drawing each extra title. A name clash also needs care, because the inner drawRow uses a local top that shadows the lambda parameter top. That is fine because it sits inside the nested lambda's scope, but I should keep the outer parameter from being confused with it. The other side needs a look as well: ListExport must gain the more member of ListTable entries with title and rows, and the HTML export is being split so appendTable can emit each table. Probably the daily report tab fills more with its product and canvaser grids.

A test should print a ListExport with two extra tables to a paged device. It should check that the page count grows by at least one per extra table and that each extra table's title and heading text show up. It should also confirm that a list with an empty more still produces the same pages as before, with the subtitle after the first table.